When a resting master channel is linked to a playing channel while one of its own members is already playing by itself, that member freezes on its frame. It still reports play but never follows its master. The member should follow its master, which now plays with its new head, at the member's offset. Seed 4159 of the chain scripts hits this and is listed as a known fault. It should play cleanly as an ordinary seed.

Today joinMaster in KLVChannelTransport only re-syncs the channel that joins: if it has a current playlist node, it calls followMaster with its cue offset. Its own members that are already playing are left alone. So once the master starts playing with its new head, such a member holds its frame while saying play, and no later event makes it follow. I'll handle this at the same point. After the master's own followMaster, I'll walk channel_.linkedBelow() and, for each member that is playing and has a current playlist node, call followMaster on its transport with its own cueOffset. A member that is not playing, or has no node, is skipped, just as the master itself is skipped when it has no node.

Only direct members are covered. Whether deeper chains need the same handling still needs a look. The member will still hold its frame until the followed frame reaches it. After that it follows at its offset, and the test comment should say exactly that. The replay test AMasterLinkedToAPlayingChannelLeavesNoMemberFrozen gets re-enabled. Seed 4159 leaves kKnownFaultChainSeeds so the random suite plays it, leaving only 4038 listed, and the comment naming 4159 goes too.